The test support code has no shared home for reading and writing a whole file as raw bytes. The writer is declared in the site-fixtures header next to the site-tree helpers, and a matching reader is a private helper in that header's source file. Tests that only need to drop some bytes into a file therefore depend on the site fixtures, and no other test can reuse the reader. I want a small, separate helper for reading and writing whole files, used by every test that currently writes bytes, including the archive unpacker tests. The behaviour should not change.

Today `WriteBytes(const std::string&, std::string_view)` is declared in the site-fixtures header beside `ReadSiteTree` and `WriteSiteTree`. It is defined in that header's source file with a binary, truncating `std::ofstream`, and it throws `std::runtime_error("cannot write " + path)` if the stream fails. The reading side is `ReadAll`, which sits in an anonymous namespace in the same source file. `ReadSiteTree` uses it, and it throws "cannot read " + path. Several unrelated suites call `WriteBytes`: the archive unpacker tests, the difference tests, the signed file list tests, the archive writer test and the file list reader tests. Most of them use it only to put fixture bytes on disk before a reader opens the file. The name is generic, and the only reason it lives there is convenience.

I could leave the writer where it is and expose `ReadAll` from the same header. That would tie even more unrelated tests to the site fixtures. Instead I'm moving both into their own support header under names that say they work on files. The fixture source then drops its `<fstream>` and `<sstream>` includes, and `ScratchFile`, `ReadSiteTree` and `WriteSiteTree` call the shared helpers. The fixture header includes the new header, so the suites that already include it keep compiling after the rename. Whether each of them should include the smaller header directly is worth a look later. The usage example in the header comment must use the new name too.

Callers pass both `std::string` paths, such as `NewFolder() + "/__sdirlist"`, and `std::filesystem::path` values such as `m_folder / "update"`. The new writer has to accept both, just as the current one does through conversion. It also has to keep the binary, truncating, throw-on-failure behaviour: a leftover file such as `kept.txt` must be overwritten exactly, or the size-fit test means nothing. In this file the edit is only a rename at each call site. The existing assertions on `Contents(NewFolder())` are what pin down that nothing changed, and those tests should pass unchanged.